VelkoraISS has two display problems.

At W1 the station row leaves an empty strip after its last label, and some captions sit so tightly in their frames that short ones such as "AL" and "CW-" look cramped or touch the edge. This happens in both real time and preview.

When the main satellite's elements cannot be computed, the window should say so plainly. It should not show stale or misleading values. The list line and both frequency lines should read "--", the sunlight label should disappear, and the satellite's letter hint should explain that the satellite cannot be used. This should match what Morvane now does for the same case.

Screenshots of both states are wanted so a person can check the result.

The existing test `StationRowHasNoGapInRealTimeOrPreview` walks the shown station row for each edition. It checks that neighbouring labels are at most 3 px apart, in real time and again after `previewStarted()`, and that preview puts `lblPreviewStep` first. It never looks at what happens after the last label, or at whether a caption actually fits its frame. A row can therefore pass with a hole at its right end, or with text pressed against its borders. Those are exactly the W1 complaints.

I want `expectNoGap` to pin down two more things. First, the last label's right edge must reach within 2 px of the `SwitchPanel` width. Second, for every label, `contentsRect().width()` minus the font's `horizontalAdvance` of its text must leave at least 2 px, roughly a blank's room. I take the panel with `findChild<trackerapp::SwitchPanel *>()` and cast each row widget to `QLabel`. That cast rests on the row being made of labels, which the `objectName`-based checks already suggest but which I should confirm in `shownStationRow`. The failure message carries the mode and the caption text, so a failure names the cramped label.

The layout fix itself probably belongs in the station row code, where the labels can stretch to the panel edge and take a minimum width from their text. That code still needs a look, and so does whether W1 fonts leave enough room for both conditions at once.

For the uncomputable case I add a VelkoraISS test that mirrors the new Morvane one. Morvane's list used to keep a satellite's last row when the models failed, and now shows its name with "--" in the fields. The damaged-set builder moves into the shared sample elements as `uncomputableSet`, so both editions use the same broken set. Before breaking the main satellite's set, I switch `sunLine` on. Otherwise `lblIllumination` being hidden would prove nothing.

After one clock second and a `tick()`, the test checks four things:
- every word of `lblListLine` is "--", whatever the count;
- `ptbRxTx` reads exactly two "--";
- the illumination label is not visible;
- the letter's `QToolButton`, found by `letterChar(letter)`, has a tooltip containing "cannot be used", matching Morvane's wording.

I assert that `mainSatellite()` is positive first, so a missing main satellite fails loudly instead of indexing nonsense. The window code has to produce all of this: the dashed list and frequency lines, hiding the sunlight label, and the letter hint. Any part of it may be missing today.

Both tests save screenshots through `saveScreenshot`. The preview row is named after the edition's `programName` so editions don't overwrite each other's images.